The OpenGL instance node and the generic instance node each carry their own copy of the same cache bookkeeping: size alignment, the rule for putting a cache inside or outside the resource arena, filling in the common header fields, the one-element cluster allocation, and, on the GL side, deciding where an atomic's cache lives and what it must refill after geometry or morph changes. The copies already differ slightly, and a fix in one will be missed in the other. I want one shared definition that every device node uses, with drawing behaviour left unchanged.

Today the GL node defines its own AlignUp, rounding up to 8 bytes, and uses it in PlanLayout. AllocateInstance rejects sizes above 0x7FFFFFFF by raising kErrNoMemory. It works out whether the entry plus its ResEntry and ArenaBlock headers fits under the arena size, allocates through ResourcesAllocateEntry, and writes serialNum, changeSerial, numMeshes, numVertices and the vertices pointer by hand before setting its own uv2, rangeCopy and meshes. The generic node has the same allocator almost line for line, plus its own AlignUp and TriangleSlots. The GL node also has a private AllocateOne template for single-element clusters. AtomicBody picks the owner and reference itself, using the geometry when numMorphTargets is 1 and the atomic otherwise. It then merges GeometryChangesSince with the morph-dirty bit into a change mask and clears the lock flags and kMorphInstanceDirty in two places.

None of that is device-specific. The allocation rule, the common prefix of every cache, and the catch-up logic for atomics are shared policy. Having them copied per device is how the two nodes have already drifted: the comments about oversized caches read differently, and the order of the size check and the arena-fit test differs. The shared instance header already holds InstanceAtomicVertices, so that is the natural home. The alignment and triangle-slot helpers can be inline there. The allocator and the atomic helpers go into the instance source, and the common field setup becomes a template over the cache type, since GlInstance and GenInstance have the same leading fields but are different structs.

I could instead give both caches a common base struct. That would touch every reader of those fields, though, and the template gets the same sharing without changing any layout. For the refill decision, I return a three-way value (none, shape only, everything) rather than the raw change mask. FillAtomicVertices only needs to know whether to redo everything, and the "shape only" test belongs with the mask logic, not in each caller. Catching up then becomes one call that clears the lock bits and the morph mark and returns the serial to store. This clears the lock bits and the morph mark before reading the serial rather than after, just in one place, and both the refill branch and the rebuild branch in AtomicBody use it.

One behaviour changes on purpose. When the size check fails, the shared allocator also sets *ownerRef to null. Before, the GL node freed the stale entry in the rebuild branch and left the reference as it was when the size was rejected. Whether ResourcesFreeEntry already clears the owner's reference still needs a look. Either way, a null reference is the safer state to leave. Nothing else about arena placement changes: the strict less-than against arenaSize, the header overhead, and the int32 cast after the bound check all stay as they are.

The generic node's allocator, its PlanLayout and its LayOutMeshes should switch to the shared helpers at the same time, so no private copies are left. SendMeshes should call the shared one-element cluster helper in place of AllocateOne. The instance header has to pull in cstddef, the resource arena header and the mesh header for the new declarations, and the source needs the error header for ErrorRaise. If any other device node, such as a sector path, carries the same pattern, it should probably move over too.

Tests should pin down a few things. A cache just under and just over the arena threshold should land inside and outside the arena as before. A size above 0x7FFFFFFF should fail with no memory raised and a null reference. The common fields should be set and the vertices should sit at verticesAt. For an atomic, a morph-dirty flag alone should give a shape-only refill, a non-vertex lock should give a full refill, and no changes should give none. Geometries with one morph target should share their cache, and after a refill the lock bits and morph mark should be clear.